The log's right-click menu offers only Copy and Select All. Users want to save what the log holds to a file and to switch the log's display options from that menu: whether sent commands appear as rows and whether the time column shows milliseconds. Without these, a session cannot be kept or reviewed in detail from the window.

Today the log's context menu holds two entries. Copy is enabled only when there is a selection, and Select All is always enabled. The test pins that exact pair. The log is gaining display options, sent-command rows and millisecond times, and the window is gaining a session record. The natural place to reach these from is the same menu. So the menu grows a separator, "Save Log As...", "Show Sent Commands" and "Show Milliseconds", all enabled whether or not cells are selected. I'm spelling the separator in the expected vector as an entry with an empty text that reads as enabled. I need to check that the RightClick helper really reports separators that way.

The first expectation should list the full menu with no selection, so the new entries and their order are pinned once. The later Copy check only needs to confirm that Copy becomes enabled with a selection. Comparing just the front entry keeps that assertion about Copy and stops it from repeating the whole menu. The focus-cell, Select All and clipboard checks stay as they are. Whether the toggles carry a checked state, and what Save Log As writes, belong in the session-window tests rather than here.